When stations are switched quickly, the last step of a newer site start can run while an earlier start is still opening the player, because the player runs the main thread's queued calls during its open. The newer start should wait until that open has returned, and only the most recent start should end up playing.

Today `TThreadPlaySite::Execute` ends with a `Step` that calls `StartSitePlay(window)` straight away. That step runs on the main thread, but the player's open also pumps the main thread's queued calls while it waits. So a later start's final step can fire inside the `StartSitePlay` of an earlier start and open the same player again. The player now refuses such a nested open with "Current trying open is not completed." That stops the race, but it would throw away the user's newest choice.

I could drop a start that arrives during an open, but that is the choice that matters. So I serialize the final step through a main-thread-only `TOneAtATime`, `gPlayStarts`. A call that comes due during a running one is held until that one returns. The step captures `FGeneration` and, when it finally runs, goes ahead only if it still equals `gLatestStart`. A start that was deferred and then superseded does nothing, so only the newest plays.

Tests should pin two things. First, a start queued during another open plays exactly once, after the open returns. Second, a stale generation is skipped. The dispatcher's `HasQueued` lets a test make sure a call is queued before it opens.